Cancelling a run does not take effect while a large input file is being read and parsed. The run goes on until the first triple's work starts, so the user is left waiting. A stop request should be honoured soon after each of these slow steps.

In run_analysis, read_file pulls the whole input into memory, and then load_data_matrix parses it. On a large file each step takes a noticeable time. No check against options.control sits between them, so a cancel request made during either step is only noticed later, probably once the triple loop or the workers start polling. The fix is to call options.control.poll() right after read_file and again right after load_data_matrix. That way a pending stop is seen before the next expensive phase starts. Polling inside the reader or the parser would be finer-grained, but it would tie those helpers to the control object.

One ordering matters. The second poll comes after results.txt has been created, because the ResultFile is constructed before the matrix is loaded. A cancel at that point therefore leaves that file behind. I need to check that cancel handling deals with a partly created results file. A test should show that a cancel requested during loading stops the run before any triple is computed.